Screen readers describe the app's own kit widgets poorly. Glass buttons and filter chips do not come across as buttons. The toggle switch is not read as a check box, and sidebar entries are not page tabs. A stepper gives no value, minimum or maximum, and section and page titles are not announced as headings. A blind user cannot tell what a control is or how to operate it. The kit widgets should report proper roles and actions, titles should read as headings, and a role or action a view has set should be removable again.

The factory in the accessibility module gives a scroll area a client item and a QDialog a dialog item. Every other plain container or custom-painted widget falls through to the generic AccessibleItem. So GlassButton, FilterChip, ToggleSwitch, SidebarItem, Stepper and TextLabel get no real role. A widget with a Press action is treated as a button only by default, and a switch or a stepper then reads wrong. The cause is that the factory knows nothing about these class names.

I will add branches keyed on the class name, as the existing code already does. GlassButton, FilterChip, ToggleSwitch and SidebarItem are all QAbstractButton subclasses. One AccessibleButton that takes a role can serve all of them: PushButton, CheckBox or PageTab. That is simpler than writing a class for each. Stepper needs a value interface, so it gets its own AccessibleStepper. Labels get AccessibleLabel. A TextLabel always gets it, because a role can be set after the first query, and Qt caches the interface. If I built one only when a role already existed, a title made a heading later would keep reading as plain text. A plain QLabel gets it only when a role is set. That leaves ordinary labels to Qt's default. sectionHeaderStyle marks its QLabel as a heading, and it sets the role before the label is probably queried.

Callers also need to undo things. InsetSection::setAccessibleList(false) has to drop the List role, so I need a clearRole that resets the property to an empty QVariant. setAction likewise needs a way to remove a named action. An empty std::function will mean removal. If the widget has no entry in the registry, it simply returns. The check comes before the destroyed connection, so a removal never registers one. The edge case is removing the last action. The list then stays in the registry but is empty, and the existing destroyed hook still cleans it up later.

Tests should walk the window's accessible tree and check that each child names its parent back and has the right index. They should read the Today list as headings and items. The sidebar tabs should appear as page tabs, and Press on one should select it. The ToggleSwitch should be a check box whose Toggle runs what a click runs. The stepper should report its value range. The tests should also check that clearing a role or action actually takes effect.